The same used-attributes mask (depth with the depth test, 1/w with perspective, U and V always, colour unless flat) is spelled out by hand in several pixel-loop variants and in the table dispatch. Give it one definition so the copies cannot drift apart.

Today this DrawBand builds a constexpr kUsed from kDepthTest, kPersp and kFlat. Another DrawBand variant repeats the same expression word for word, and DrawWithTable repeats it again at run time from its depth, persp and flat bools. DrawWithTable passes its mask to SetupBand, which only sets the bases whose bits are set. So if one copy ever gains or drops an attribute, a loop could probably read a base that was never filled. I'll move the expression into one constexpr function taking the three bools, next to BandSetup and SetupBand. Making it constexpr keeps kUsed a compile-time constant in the templated loops, and the dispatcher can still call it with run-time values. A macro or a per-file copy would not remove the drift risk.

The mask must come out the same for all eight combinations. That includes the flat branch, where the colour bits group only under the ternary. A static_assert per combination, or a check that the table path and each variant agree, would pin this down. Any other pixel loops that build the mask by hand still need a look.